Loading a BMP, checking whether a map picture exists, or reading a settings file can hang forever if a named pipe sits at that path, because opening a pipe waits for a writer. A pipe, a device or an oversized file should count as missing or unreadable, never as something to wait on.

In the engine, PrintEngine_ImageFileExists calls fopen on the resolved path, so a FIFO there blocks until some writer appears. ProfileFile's ReadWholeFile opens with open(O_RDONLY) and reads until EOF, which also blocks on a pipe and never finishes on /dev/zero. I'll route both through a shared bounded reader that accepts only regular files and caps the size. Existence becomes "the check reports kRead", with no limit. Profile reads are capped at 64 MiB and map kTooLarge to file_too_large and non-regular files to is_a_directory or invalid_argument. The BMP loader probably needs the same regular-file check before it opens anything.

The pipe-guard helper lives privately in the images test, so I'm moving it into a shared header under tests/support. The BMP test then makes a FIFO and asserts that DibImage_LoadBmp returns nullptr without a writer. The map test covers a pipe, and the profile test covers a pipe, a /dev/zero symlink and a sparse 4 GiB file, each of which should fail fast.